The benchmarks cover the ideal and equilibrium distribution runs but not the nonideal c(s) model, whose mean field and repeated species batches make it the slowest distribution. There is no way to see what the mean-field bookkeeping costs apart from the Lamm solutions, or how many species batches a whole nonideal run needs, both on its first "best fit" run and on a run that reuses the field, on one thread and on several. I want benchmarks that report this in units that do not depend on how fast the machine solves Lamm equations.

This benchmark file times whole distribution runs such as BM_EquilibriumCofMRun and other work built on the distribution arrays and work blocks. Nothing in it exercises the nonideal c(s) model. To reach it I need the nonideal Lamm solver, the thread settings and the mean-field classes, so the includes grow by lamm_nonideal, lamm_threads, conti_nonid and mean_field. I am putting the new functions after BENCHMARK_MAIN(). Registration is static, so their order in the file should not matter.

I want two views. The first is the mean field with no Lamm solutions at all. I build a synthetic table of 10 scans of 1200 points: an erfc boundary whose radius grows as 6·exp(1.370778e-5·t), with scans 125 s apart, between meniscus 6.0 and bottom 7.2. I feed this to CContiNonid::ExtrapolateFromData through an ExtrapolationInput. The same object gets frame times from BuildFrameTimes and a profile store of 100 species, filled with cheap synthetic values, which ComputeCtotFromFit sums and regrids onto the 500 solver nodes. The loop holds only those two calls, so the result is pure bookkeeping. I report frameCount as a counter, because the cost scales with it. The comment speaks of 22 frames, but that number comes from BuildFrameTimes and the counter shows what it really is.

The second view is the whole run: 20 scans of 500 points, 50 grid species, ks and kd set through logKs = -2.0 and logKd = -2.3. The milliseconds alone would mostly measure the Lamm solver. What I care about is how many species batches the model needs and how much time goes to everything around them. So I install a batch runner through SetNonidealBatchRunner. It does the same work as the normal path, CLRunMTList over the work block's Lamm solutions, but it also records how long each batch takes and counts the batches. I then express each run's wall time as a multiple of the mean batch time. That number should mean the same thing on any machine. I run it with one thread and with three. The thread count has to reach every place that reads it: Conti().multipleThreads, normalEquationThreads, LammListThreads, and LammThreadCount inside the runner.

Each iteration calls DeleteNonidealModel first, so the first run builds the field from scratch, and the second run reuses it. Before each run I reset LammSettings, because a run can change the grid it uses. If no batches run, I record zero rather than dividing by zero. The runs are long, so I fix the count at Iterations(2) and divide the accumulated counters by state.iterations(). The results are the batch count and the per-batch time of the first run and of the reuse run.

Afterwards the global state has to be cleaned up, or later benchmarks will inherit it. That means clearing the batch runner back to nullptr, deleting the model, resetting gModelSelectorFlags, freeing the distribution arrays, and freeing the scan grid and scan set arrays. I also need to check that the setup helpers I rely on exist in this file with the meaning I expect: MakeExperiment, InstallMeanFieldHooks, PackModelParameters and the AutomaticUserInterface scope. I should also confirm that <chrono> and <cmath> are already included.

These are benchmarks, not tests, so nothing here should assert. The counters are the part that matters: the number of frames for the pieces benchmark, and for the run benchmark the batch counts and per-batch multiples of the first and reuse runs at one and three threads. A reuse run that needs no fewer batches than the first run would show that the field is not being reused.